A document window keeps its own saved/unsaved flag, separate from the saved state held by the document model. The two can disagree, so the "*" mark, the title mark and save prompts may not reflect the document's real state. The window should report and change the document's own saved state, keeping one source of truth.

Today DocumentWindow stores isSaved_, and setSaved both writes it and updates lblEdit_ and the window-modified flag. TfrmWave's ModifiedChanged calls setSaved(!modified), so the window's flag only mirrors the model when a notification arrives. Anything that asks the window directly, such as the close prompt, probably reads this copy, which can drift from doc_->isSaved. I will drop isSaved_ and make isSaved and setSaved pure virtual so each subclass answers from its model. TfrmWave returns doc_->isSaved, and its setSaved calls doc_->MarkSaved or MarkModified. I keep the visual part as a protected showSavedMark.

ModifiedChanged must call showSavedMark and not setSaved. Otherwise setSaved would mark the doc, the doc would notify again, and the calls could loop. Any other subclasses of DocumentWindow now have to implement both methods, so I need to check them. A test should check that after MarkModified on the doc, the window's isSaved returns false and lblEdit_ shows "*". It should also check that setSaved(true) on the window clears the mark, assuming the doc notifies when it becomes saved.